Sending firmware over the boot-loader link with YMODEM can hang. The send procedure's status report lets the event loop run, and the port can signal new input during that report. If the receiver's request for the first data block arrives while the header's acknowledgement is still being reported, the request is lost and the send waits for a request that never comes. Separately, a port that is closed and reopened at once during a send is not noticed, so the send does not fail. Both cases should behave correctly and be covered by tests.

The send procedure gives the manager a transfer event. In the wizard, that event goes to the procedure's status, `updateXferStatus`, which lets the thread's events through once per report so the progress bar can draw. So while a report of status 4 is running, the port's `readyRead` can fire again. If that signal starts a new pass of the sender's input handling, the new pass runs while the outer one has not finished with the header's acknowledgement. The receiver's "C" for the first data block is read in a state that does not expect it, and it is dropped. Once the outer pass returns, nothing else arrives, and the send sits waiting for a request it has already discarded.

I want a pass never to begin inside another. Input that arrives during a report should stay on the port and be handled once the report returns. I do not want to stop the report from processing events, because the progress bar and the Cancel click depend on it. Disconnecting the port's signal for the length of a report would also lose the notification unless something re-checks the port afterwards. Deferring the nested pass and running it after the outer one keeps the byte intact and needs no timers. The send still has to answer the request promptly, so the deferred pass has to run before control goes back to waiting.

A pty cannot reproduce this, because I cannot choose the moment the input arrives. The test therefore hands the link a scripted device through the control's opener. Its `answer` appends bytes and emits `readyRead` synchronously, as a port would, and it records everything written. The test then drives a full YMODEM exchange:
- "C" brings a 133-byte header starting 01 00 ff.
- A lone ACK is reported as status 4, and inside that first report the handler answers "C". After the report, the 133-byte first data block must follow, starting 01 01 fe and carrying the 100 bytes of the file.
- The next ACK brings EOT.
- ACK followed by "C" brings the closing null header.
- A final ACK ends the send.

The events must be exactly 4, 4, 0, which checks that nothing is reported twice or skipped. The request is only injected on the first status 4, so the later report does not disturb the sequence.

The second case is a port that is closed and opened again at once. The link's `openPort` does this to a port that is already open. The send was watching the port that was closed, and it probably only checks whether the port is open, which is true again. The reopened port has no knowledge of the send. That should fail the send with -1 just as a plain close does, and not wait out the receiver's first request. The send therefore has to notice that the port it watches has gone, not merely that some port is open.

I will turn `aPortClosedUnderTheSendFailsIt` into a data-driven test with a `reopen` column. One row keeps `setPortOpen(false)`. The other calls `link.manager.openPort(kPort)` and expects it to succeed. Both rows expect the events to be exactly one -1 within the existing timeout.

Other tests probably move alongside this work: the wizard's Cancel while it waits for a silent controller, waits that sleep rather than poll, and the throughput bench now sending through the procedure as the firmware wizard does. This file needs `<memory>` for `std::make_unique` and `<cstring>` for `memcpy` in the scripted device. Beyond that, I still need to look at how the sender learns the port is gone and where the deferred pass is resumed.